Detecting a text file's layout is slower than it should be when a file holds many lines of prose, headers or notes. Every such line is split into fields once for each candidate separator, only to be found non-numeric. I want lines that cannot possibly be data rows passed over cheaply. Detection results must stay exactly as they are, so that large text exports are probed quickly.

Today DetectTextLayout reads each line, strips any comment, and calls Look for every separator candidate. Unless the line is a comment, Look runs SplitFields with that candidate's separator and checks whether the fields are numeric. For a line like "Filter 1: ON PK Fc 46,4 Hz" this splitting is repeated for every candidate and always fails. Most text lines give themselves away by their first non-blank character. I want to decide once per line, before the loop over candidates, whether the line can start with a number under any separator, and pass that decision into Look so it skips the split.

The test has to be permissive. It allows digits, signs, '.', and ',' and ';' (a leading separator can come before the first field). It allows quote marks for quoted numbers, and 'i', 'I', 'n', 'N' so that inf and nan still count. I trim leading whitespace first, and an empty line is never a row. Skipping the split must leave a line handled just as a non-numeric line is. The part of Look after the split still needs a look to confirm that skipped lines update the candidate the same way. Tests should pin down that files with long prose headers are still detected as before. They should also check that rows beginning with ".5", "-3", "+1", "nan", "inf", a quote or leading spaces are still counted.